Some commands, among them the API request, the token commands, save_text and the bundle check, run as tasks that sit on a runtime worker while their blocking I/O finishes on the blocking pool. The runtime has only a few workers, so slow network or disk calls can hold all of them and stall other tasks. A task should never wait for blocking work. These commands must still answer the page exactly as they do today.

The App header offers two ways for a task to get blocking work done. `spawn_blocking` wraps the work in a packaged_task and returns a future. `block_on` builds on it: it calls `get()` on that future, which parks the calling worker until the blocking pool finishes, and turns any exception into `describe_failed_task` text. `spawn_blocking_then` already exists and hands the outcome to a callback on the blocking thread, so nothing has to wait. I am moving every caller over to it and then deleting `spawn_blocking`, `block_on` and the `<future>` include. As long as `block_on` exists, someone will reach for it again. The header comment on `spawn` should now state the rule that a task hands its blocking work on and ends.

On the command side, bodies such as api_request and token_keep now check their arguments and return `vex::Outcome<BlockingWork>`, and the command runner hands that work on. A refused argument is rejected at once, before anything is sent. An exception thrown inside the work still has to turn into the failed-task text. The header signatures for save_text and bundle_check change as well, so their bodies and registrations probably need a look. Tests should check that a bad argument gets a rejection without any work running, that a throwing work item is rejected with the described failure, and that token_read answers null when no token is kept.